The table of one-format functions in the format parser is aligned unevenly: its columns are padded wider than the shortest entries need, which is inconsistent with how the project's formatter lays out such tables. Bring it in line with the formatter's output, so reformatting produces no spurious churn and reviews stay readable.

In OneFormatFunction, the kFunctions array pairs names like "val", "s", "rsum" with their ExprKind values, laid out three per row. The first column is padded as if for a longer entry than any in that column, so "s" and "rsum" carry extra spaces before the next pair. The column alignment the formatter would produce is based on the entries actually there, so the first column should be only as wide as {"rsum", ExprKind::Rsum}. The same kind of realignment applies elsewhere: the NodeKind and ExprKind trailing comments, the Frame member comments, and test initializer lists that exceed the line width.

This is purely whitespace. The table's entries, their order and the lookup loop stay exactly the same, so no behaviour changes and no new test is needed. It is worth confirming that the existing parser and PftFunctions tests still compile and pass, and that running the formatter again leaves the file untouched.